The pattern library's selected pattern and count are saved in the settings file, but loading the library at start-up and writing those two values back at exit are done outside the settings class. We want the configuration to own that round trip, so the saved selection and count stay consistent.

Configuration already holds Select and Count as plain values. It reads them from the profile and writes them back, but it does nothing with the pattern library itself. Whoever starts the application probably reads those members and passes them to engine::LoadPatterns together with the user and search folders. At exit, the same caller copies GetSelection and GetCount back into them. I want the class to do both steps, the same way it already handles the frame rectangle and the toolbar position.

So I add a const loader. It takes the frame window and the pattern folders, passes an optional load observer straight through, and returns the library it gets back. I also add a store method that copies the library's current selection and count. Clamping stays with LoadPatterns. I need to check that LoadPatterns rejects an out-of-range Select itself.

The header now needs PatternDirs, TSirdPatt, Window and memory. The existing callers have to move to the new methods. A test should check that storing and then loading hands back the same selection and count, and that the observer actually reaches LoadPatterns.